`write_all_pieces` cannot tell the caller how many bytes were accepted. `write_fully` can, through its optional `written` counter. So when a gathered append fails partway, the caller cannot tell how much of the record reached the file, and cannot repair or account for it.

`write_all_pieces` should take the same optional counter, grown by every accepted byte even when a later call fails. A file opened for appending should still get the pieces as one write where the system takes them whole.

It should also stop failing at run time because too many pieces were passed.

Today there are two separate write loops. `write_fully` calls `::write` in a loop: it retries on EINTR, fails with WriteZero ("failed to write whole buffer") when a call takes nothing, and adds each accepted count to `*written`. `write_all_pieces` takes a span of string_views and skips empty ones. It copies them into a fixed stack array of 8 iovecs and fails with InvalidInput "too many pieces to write" beyond that. It then loops on `::writev`, advancing past fully taken entries and trimming the partly taken one. It never reports progress, which is the gap a gathered append needs closed.

I will move the writev loop into one function that takes a caller-owned iovec array, its count and the optional `written` pointer. It bumps `*written` right after each successful call, before advancing the entries, so a later failure leaves the count of bytes already accepted. `write_all_pieces` becomes a header template over a fixed-size array of string_views. It sizes its iovec array from N, so the piece limit and its error go away at compile time. It also passes `written` through. `write_fully` then becomes a single-piece call to `write_all_pieces`, so both paths share the same EINTR, short-write and WriteZero handling instead of two copies drifting apart. The header needs `<sys/uio.h>` for iovec and no longer needs `<span>`. I should document that the entries are modified as bytes are taken. Every caller that currently passes a span to `write_all_pieces` probably needs to pass an array instead, and those call sites still need a look.

Edge cases: all-empty pieces, or `write_fully` with length zero, give a count of zero, so nothing is written and the call succeeds. A write that ends exactly on an entry boundary must leave no trimmed entry. Tests should check these points:
- a short write resumes mid-entry;
- empty pieces are skipped;
- `*written` reflects the bytes accepted before a failing call;
- a zero-byte write yields WriteZero with the exact message.